The `atrov` and `kep` subcommands of rovas-cli each build their transliteration settings with their own copy of the same code. Both reset the settings, load `--ini` files, apply `--set` keys (converting them from UTF-8 when asked), set the font name and load the word list. Each also has its own file and stdin reading helpers. The copies have already drifted: only `atrov` pre-sizes its buffer when reading a regular file. I want one shared implementation, so both commands build settings identically and report the same errors with the same exit codes. A future fix should only need to be made once.

Today `Atrov` parses its options into a `Kapcsolok` that carries `ini`, `kulcsok`, `szo` and `betukeszlet`. It then builds the model inline. It calls `Alaphelyzet`, and for each ini file it fails with "cannot read" if `Letezik` says the file is missing. If `BetoltesFajlbol` returns an unsuccessful result, it only prints the message. Each `--set` pair goes through `KulcsBeallitasa`, with an unknown key giving "unknown rovas.ini key". After that come `Alkalmaz` and `BetukeszletValtozas`, then the optional font name with a fresh `TBetuKepesseg`, and finally the word list. `Kep` does exactly the same sequence; its own comment says "exactly as atrov builds them". Both also carry private `Beolvas`, `FajlBeolvasas` and `Letezik`. Only the `atrov` version stats the file and reserves `Tartalekkal(...)` bytes first.

I want to lift the shared option fields into a base struct, `TBeallitasKapcsolok`, in a new `cli/beallitas.h`. Each command's `Kapcsolok` will derive from it and keep its own extras (`utf8`, `tukor`, `kepIni`, and so on). I considered moving `utf8` into the base as well. I prefer passing it explicitly to `ModellEpitese`, because the base then holds only what the settings step consumes.

`ModellEpitese` takes the options, the utf8 flag, a message prefix such as "rovas-cli atrov", the model and the state. It returns an optional exit status, so each caller stays a single line: return the status if one is set, otherwise continue. The prefix matters because `Hiba` in each file prints its own command name. The shared code must produce the same "rovas-cli atrov: cannot read '…'" text as now, not a generic one. The exit status for these failures has to stay `kHibasHivas` (2), which the `kep` usage text also documents.

Input reading becomes `BemenetOlvasasa(fajlok, prefix, szoveg)`. It must keep the current rules. No files means read stdin, with "cannot read standard input" on error. A "-" entry reads stdin in place. Any other path is opened in binary mode, and the first failure reports that path. It returns false after printing, and `Atrov` returns `kHibasHivas`. The shared file reader should keep the `fstat`/`S_ISREG` reservation from `atrov`, so `kep` gains it instead of `atrov` losing it. A directory passed as a file must still fail through `ferror`. The existence check is exposed as `Olvashato` and used by `kep` for `--kep-ini` files. Once nothing in either file uses `<fstream>` or `<sys/stat.h>`, those includes can go.

Edge cases to preserve: the order is reset, ini files, keys, then apply and the font-change notification, then the font name override, then the word list. The font override must still run after `BetukeszletValtozas`, or it would be overwritten. Ini load errors are warnings, while a missing ini file is fatal. Key and value are both converted with `FromUtf8` only when utf8 is on. The error text quotes the unconverted key. The word-list check covers both a missing file and a failed `SzoListaBetoltese`. The `atrov` code writes this check as nested ifs and `kep` writes it as one condition, but they behave the same.

Other callers probably exist. Any other subcommand with the same block should be checked and switched over too. The build file has to pick up the new source. Tests should pin down, for both `atrov` and `kep`, the exact stderr text and exit status 2 for a missing ini file, an unknown `--set` key and an unreadable word list. They should also check that `--set` overrides ini values in the order given, that a font name survives the font-change step, and that mixing "-" with files concatenates in argument order.